Building the main window never tells anyone when wiring fails. A Form1 member whose control is missing from the layout, a binding aimed at an unknown control, or a control and event bound twice all pass quietly. We want these mismatches collected, visible to tests in every build, and stopping debug builds at once.

Right now bindForm1 fills each Form1 member by hand through w.get with small helper lambdas such as button, text, label and fill. Whatever get returns is stored, so a misspelled name or a control missing from the layout just leaves a null pointer. Nobody finds out until a handler uses it. The binding tables can also name controls that do not exist, or bind the same control and event twice. I am adding a list of fault messages on MainWindow, filled while the window is built, and a const accessor, wiringFaults, which returns it.

I am not making each get throw. Collecting everything lets a test report every mismatch, and release builds keep starting. The constructor throws std::logic_error with the first fault only when NDEBUG is not defined. For a duplicate, the first binding stays. The member list should come from one control-list macro so Form1 and bindForm1 cannot drift apart. The binder still needs a look for the binding-table checks. A start-up test should build a TestWindow and require the fault list to be empty.